In the Settings menu, "Space for undoing uploads…" currently sits below the separator, mixed in with "Upload exclusions…" and "Editor for Edit…". It belongs with the default-folder entries above the separator, so related options are grouped together when users look for them.

Today `App::_crea_menu` builds the Settings cascade in this order: the two default-folder commands, then a separator, then "Esclusioni dall'upload…", then "Spazio per annullare i caricamenti…", then "Editor per Modifica…". The undo-space entry ends up after the separator, next to exclusions and the editor choice. I want it in the upper group, right after "Cartella remota predefinita…" and before the separator. The fix is only a reordering: the `tk::chiama` call that adds it moves up. Label, translation key and `_scegli_spazio_versioni` action stay as they are, and I add no second separator.

The menu test for the English window checks the exact order of `.menu.impostazioni`. It needs updating to "Default local folder…", "Default remote folder…", "Space for undoing uploads…", "---", "Upload exclusions…", "Editor for Edit…", which pins down both the new position and the separator's place. If an Italian menu test checks the same order, it probably needs the same update.